The geometry tests for page placement define their own papers (Letter, A4, 4x6) and margin sets (equal, unequal, inkjet, none), along with the inch-to-device-pixel rounding. An end-to-end test of the book turn on the recording printer now needs exactly the same papers, margins and rounding. If each test keeps its own copy, the two can drift apart, and a case covered by one may be missing from the other. The papers, margin sets and rounding should be defined once and shared by every test that measures the turn. The placement tests must still check the same cases and get the same figures.

The placement test file currently declares a local Paper struct (name, width and height in inches, upright) and a Margins struct (name, then left, top, right, bottom). It adds constants for Letter, A4 and 4x6 and for four margin sets. The figures helper turns inches into device pixels with a lambda that computes int(inches * dpi + 0.5). The loops take brace lists of these constants by value, and several tests pass ad-hoc margins such as {"", 0.25, 0.25, 0.125, 0.25}.

The recording-printer test I am writing has to walk the same layouts, papers, margin sets and resolutions, so these fixtures need to live in a shared support header. I could include the geometry test's definitions from there, but they sit in an anonymous namespace inside a test source, so moving them out is the only clean option. In the shared header I will give them more specific names: TestPaper and TestMargins, named collections to iterate over, and constants such as LetterPaper, A4Paper, PhotoPaper, EqualMargins and UnequalMargins. Bare names like Letter or A4 would probably collide with Qt page-size enumerators or other names once the header is included in files that pull in more of Qt and the application.

The rounding moves with the fixtures as a shared devicePixels(inches, dpi). It has to round exactly as the lambda did. Otherwise figures like the 150-pixel offsets, the 4650 page height and the 139-pixel cut on A4 would shift, and the two tests would disagree about where the printable area lies. The landscape remapping in figures, where the page's left margin is the paper's bottom one, stays in this file. It describes what a printer reports, while the other test gets its metrics by reading the recording printer.

The loops change to range-for over the shared collections, taking each element by const reference. This only holds if the collections contain the same three papers and four margin sets as the brace lists did. Otherwise TheBookTurnCarriesEveryFrontPageOntoItsBackPage and PagesAsLargeAsThePaperLieAtItsCorner would quietly test more or fewer cases. The inline margin literals still need to work, so TestMargins must remain an aggregate with the name first and the four sides in left, top, right, bottom order. One call grows too long once the paper is renamed and has to be wrapped.

There are edge cases to watch. The Photo paper paired with layouts meant for letter is still generated by the geometry test, because that test checks pure arithmetic at every combination. The recording-printer test skips papers that cannot hold the page and limits 600 dpi to the unequal margins, since each page there costs four times the pixels. The shared collections must serve both tests without baking in either test's filtering. The "none" margins, where every side is zero, must survive the move, because they are the case where the offsets vanish and the corner placement equals the origin.

As for tests, the expectations here should stay exactly as they are. The asserted offsets and right margins (150, 75), the 4650 page height, the -75 front offset, the 3600 by 4800 extent and the 139-pixel cut together pin down that the moved fixtures and the shared rounding produce the same numbers as before. The new end-to-end test then checks on the recording printer that every back lands behind its front, using the same definitions.